The Linux build of the instrument still shows no editor. Hosts on Linux get no interface, while Windows users get the full editor. The Linux module should advertise an editor and answer the editor requests the way the Windows one does, opening its window under X. The tests should expect the same editor behaviour on both platforms.

Today the entry-point tests pick `kInstrumentFlags` by platform. On Windows the flags include `effFlagsHasEditor`, and elsewhere that flag is left out. In the `FixedAnswers` dispatcher test, a non-Windows block expects `effEditGetRect`, `effEditOpen`, `effEditClose` and `effEditIdle` to return 0, because the Linux module has no window back end. Once the Linux module has an X-based editor, those expectations are wrong. So I drop both conditional blocks and use one flag set that includes `effFlagsHasEditor` everywhere, and the four editor opcodes are no longer listed as answering 0. The loop over `effEditDraw`, `effEditMouse`, `effEditKey` and the others stays as it is.

The edge case is a Linux machine without an X server. The editor only opens in an X window, never headlessly, so with no display it should simply fail to open rather than claim it has no editor. The render-tool test covers this by unsetting DISPLAY and expecting "did not open its editor" instead of "has no editor". The module's flags and dispatcher probably need matching changes, and I still need to check those in the plugin source.